Opening a window is slowed by libcurl's global set-up, TLS library included. That set-up runs when the window's HTTP session is made, which happens before the first paint, even though the window may never fetch anything. The window should paint as quickly as it can. The network set-up should cost nothing until a fetch actually needs it, and a broken set-up should still be reported.

Today the HttpSession constructor does all of libcurl's set-up: the global initialisation, the share handle and the multi handle. PageFetcher's constructor also calls curl_easy_init. A window creates its session before its first paint, so it always pays this cost, even when it never fetches. I'll move the set-up into a private setUp() that runs once, guarded by m_setUp. setupError() becomes non-const and calls setUp() first, so anything that asks whether libcurl works triggers the set-up. add() checks setupError() before it touches m_share. I could set up on a timer after the first paint instead, but that still spends the time when no fetch ever comes.

The set-up can now fail or never run, so several things have to change together. The destructors must tolerate null m_multi, m_share and m_easy. PageFetcher should create its handle in start() through makeHandle(), after the session is set up. systemCertificatesFile() calls curl_easy_init on its own, so it needs the global init itself. Tests should pin three things. A session that never fetches never initialises libcurl. The first fetch still gets the same set-up error as before. Destroying unused sessions and fetchers does not crash. The startup benchmark's saved picture should show the window is unchanged.